The line parser is the hot spot in message decoding: every line is read one byte at a time. That includes each run of whitespace and each string body, even when the line is plain JSON with no escapes. We want a faster way through lines that are clearly well-formed. It must produce exactly the same tape words, and exactly the same errors, as today on every input, valid or not. Callers should be able to choose which path a parser uses. They should also be able to tell when a line had to take the slow route, so tests and profiling can confirm that valid lines never do.

Today `Parser::parse` sizes the tape and runs one `LineParser` over the text. `skip_ws` steps past whitespace byte by byte, and each operator is consumed with a bare `++p_`. `parse_string` scans eight bytes at a time to find the end of the plain run. The parse is correct, but it touches every byte of every line. For typical messages most of that is string bodies and whitespace, and those need no per-byte decision once the structure is known.

A structural index already gives the offsets where tokens start. Given those offsets, the parser can jump from token to token. A string's closing quote is simply the next position, because quotes are positions and nothing inside a string is. Writing a second parser for this would duplicate all the error handling, and the two would drift apart. So I am making `LineParser` a template on `kIndexed`. The cursor-moving primitives branch with `if constexpr`: `skip_ws` sets `p_` from `*at_`, and a new `take()` advances both `p_` and `at_`. Every token reader is shared between the two paths. The indexed parser does not have to produce precise errors. If it fails, `parse` clears `keys_`, sets `fell_back_`, and runs `LineParser<false>` over the same text, which then reports the exact failure. The tape is rewritten from the start, so any words the indexed run left behind do not matter.

The index only knows where tokens begin, so anything that runs past a token's end is invisible to it. A literal like "1x" or "truex" would pass unnoticed. The new `literal()` wrapper therefore requires that a number, `true`, `false` or `null` ends either at the next position or on whitespace; otherwise it fails with `kTrailingCharacters`. Numbers need care with positions. After a `-`, `take()` consumes the position of the sign. An unsigned number's first digit is its own position, which is why the digit cases go through a new `parse_digits` that advances `at_` first. The depth checks for `[` and `{` still run before the cursor moves, so the error position is unchanged.

Strings in indexed mode take the next position as the closing quote and advance `at_` by two. If that quote lies at or past `end_`, the string is unterminated. With no backslash anywhere in the line, the bytes between the quotes are the string, and `emit_string` receives them directly. If the line contains a backslash, the index's idea of where the string closes may not be reliable. In that case I run the byte scanner, now `parse_string_bytes`, and require that it stops exactly one byte past `close`; any disagreement is treated as a failure and falls back. I still need to confirm how the index marks the end of input. `skip_ws` dereferences `at_`, so there is probably a sentinel position at the text's length. It is worth checking that `run()`'s end-of-input check behaves with it.

On the `Parser` side, the constructor takes a `ParserPath`, with a default. The class gains a `StructuralIndex` member, which `release_memory` must also release. `fell_back()` exposes the flag. `index_.build(path_, text)` probably returns false when the selected path does not use the index, and in that case parsing goes straight to the byte parser.

Tests should run both paths over a shared corpus and assert identical words and identical `ParseError`s. They should assert that `fell_back()` is false for every valid line. Cases to cover: literals with trailing junk, like "1x", "-1x", "truex" and "nullx". Unterminated strings. Escaped quotes and other backslashes inside strings. Whitespace of each kind between tokens. Empty arrays and objects, trailing commas, missing colons, and nesting right up to `kMaxDepth` and one level past it.